Smoke-trail requests are built by zeroing a VNSMOKETRAIL_REQUEST and then assigning fields one by one. This is long and makes it hard to see which fields a request actually sets. Each request should name only the fields it sets and rely on zero for everything else.

BaseRequest zeroes a VNSMOKETRAIL_REQUEST with `{}` and then assigns vPos, the three widths, nMaxSubdivisions, the side limits and dwFlags one statement at a time. It could just use designated initializers now. That would change little while the struct's members have no default initializers, and the struct comment should promise zero for unnamed fields. So the struct gets `{}` on every member, and its comment says unnamed fields start at zero. After that, BaseRequest can return a designated-initializer list directly. The fields go in declaration order (vPos, fWidth1–3, nMaxSubdivisions, nMinSides, nMaxSides, dwFlags), as designated initializers require. fWidth1 and fWidth2 are both set to kBeamWidth.

The other construction sites change the same way, for example vnAIRSUPPORT_StartTrail, along with the shockwave and air-explode requests. fLinger, vVector, colours and pOwner stay zero here, as before. A test should check that BaseRequest yields the same field values as the old code, and that the omitted fields are zero.